The C++ sources do not follow one formatting style. Some files open anonymous namespaces with the brace on its own line and others keep it on the same line. Long calls are wrapped at different widths, and short lambdas are broken across lines in some places and kept inline in others. This makes diffs noisy and reviews slower. The wanted outcome is that this file, and the rest of the codebase, match the project's formatter configuration. It is a whitespace-only cleanup: no change in behaviour, names or messages.

This file has drifted from the style the formatter now produces. The anonymous namespace opens with its brace on the next line, while the configured style keeps it on the same line as `namespace`. The `sendAndAwait` definition splits its parameters over three lines even though the line limit lets `limit` sit next to `line`. The `QTimer::singleShot` call in `startDirectly` passes its short lambda on a continuation line, where the formatter wants the lambda body opened on the call line and closed on its own. The `CoreStartError` for a timed-out start wraps its `QStringLiteral(...).arg(...)` chain in a way the formatter would now lay out differently. The other files in this cleanup show the same rules: `template <typename T>` with a space, one-line accessors expanded into braced bodies, and long designated-initializer calls re-wrapped.

I could fix these by hand, but then the next run of the formatter would simply fight the edits. It is better to run the tool over the file and accept its output exactly, so the code converges on one style. Mixing in any semantic change would hide it in the whitespace noise, so I keep this pass strictly to layout.

The main thing to check is that nothing but whitespace changes. The timeout message text, the `StartOutcome` kinds, the `defaultRequestTimeout` value and the `completeLater` calls must stay the same token for token. There is no new behaviour to test. The existing tests still compiling and passing, together with a clean result from the formatter's check mode, is enough. The rest of the project still needs the same formatting pass so the style is uniform across files.